Sending an item to the Trash does not go through the same path handling as removal and rename. It checks the given path for refused places, looks the item up again by its path text, and finds the Trash by re-reading the path's folder. The final move into the Trash's `files` folder is also made by path. So if the item's folder or the `files` folder is swapped for a link in the meantime, the item can end up somewhere else. The wanted outcome is that trashing passes the same gate as removal and rename. The move should then act on already opened folders and never replace an existing entry, even on file systems without no-replace rename.

Today `rename_new` opens the source's parent through `open_parent`, giving a descriptor, clean path and last name. It opens the destination folder with `open_dir_path(folder_of(*target))` and tells `guard` about both entries. It then calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back: `fstatat` the source without following links, refuse a folder as unsupported, `linkat` into place, then `unlinkat` the old name. Every step reads from the locals `src` and `dst`, so no other caller can reuse this logic on descriptors it already holds.

The Trash code wants exactly this move, but from a gated parent into a `files` folder it keeps open for the whole session. Calling `rename_new` with path strings would reopen the `files` folder by its text and throw that descriptor away. So I am moving the body after the opens into `posix::rename_at_new`, which takes the two folder descriptors, the two entry names, and two shown strings. `rename_new` becomes the two opens plus one call. The shown strings are needed because the kernel cannot always give a folder's path: its cheap answer is empty past PATH_MAX. The guard and the error messages ("from -> to", "cannot rename a folder safely") use them in place of `src->clean` and `*target`, so their wording stays the same for `rename_new`.

The Trash code also needs the gate itself. `open_parent` probably is file-local, so I am adding `posix::open_gated_parent`, which runs it and moves its fd, clean path and name into a public `GatedParent`. The header then needs a forward declaration of `GuardedPlaces`. In the Trash code, `send` will stat the item with `fstatat` on that parent. `open_trash` will find the mount point from the folder descriptor instead of a path. The refused-place check that `send` makes today should now come from the gate, which still needs a look. In the fallback, if `unlinkat` fails after `linkat` succeeds, the item is left with both names, just as now.

Tests should pin down that `rename_new` still refuses to replace an existing target and keeps the same error text. The guard should still see both shown paths. A folder on a file system without no-replace rename should still be refused. Trashing an item should land it in the `files` folder reached through the held descriptor.